Dragging the host window with this widget makes the window jump when the widget is embedded inside a larger window, or when the window manager adds a title bar and borders. The window should follow the cursor exactly, keeping the grab point under the pointer.

Today the DragController gets callbacks for the cursor, twips, the width of layout.image[1], and a mover that calls moveHost on host(), which is q->window(), passing left and top. The drag maths probably assumes the widget's origin is the host's outer corner. That holds only when q is itself the top-level window. When q sits inside another window, the host's corner differs from the widget's by q->mapTo(window, QPoint()). A decorated frame adds a further shift, the gap between geometry().topLeft() and frameGeometry().topLeft(). Either offset shows up as a jump when the drag starts.

I'll add frameOffset() and pass it to the controller as one more callback. When host() == q it returns a null point. Otherwise it returns the mapped position plus the frame gap. The offset is read live, so a change of decoration is picked up. DragController's callback struct and its position maths need updating to subtract this offset. A test should drag an embedded widget and check that the host lands where the cursor delta says it should.